The headless screenshot tour of the conversation window covers only ordinary chat. It never shows how the window copes with a misbehaving peer. That leaves several behaviours unchecked and unillustrated: nudges sent each way, a nudge the peer refuses, a flood of nudges, a message of megabytes, and new messages that arrive while the user is reading older ones. The tour should drive these cases, check that each shows the way it should, and save screenshots of them next to the existing conversation shots, so any regression is visible.

Today `HeadlessTour::conversation` runs a single scenario script through a `hostkit::ScenarioRunner`. It reports the runner's last message as the error if that script fails. If it succeeds, it appends the `ConversationShots` file names to `m_files`. Nothing in that script exercises hostile or unusual input. The scenario language also lacks what such a tour needs: `receive` cannot produce a huge body, there is no way to scroll the history, and there is no way to assert whether a widget is visible.

I'll write a second script and run it in its own `ScenarioRunner` against the same host and base folder. I'm keeping it separate instead of appending it to the first script so a failure names the robustness tour. Its shots (10 to 12) get listed in their own array and added to `m_files` only after it succeeds.

The script receives a nudge from Bea, marks her as refusing nudges, and sends one with Ctrl+N. It then expects the three history lines and takes a screenshot. Next it receives "[b]" repeated 20000 times and a phrase repeated 80000 times, and expects "Show the whole message" to appear in the history. Finally it scrolls to the middle, receives a short message, and expects the `NewMessages` marker to be visible, then hidden after a click on it.

This needs a `repeat` option on `receive`, bounded from 1 to 10000000, plus new `scroll` (top, middle, bottom), `expect-visible` and `expect-hidden` steps. `expect-hidden` has to accept a missing widget.

A multi-megabyte message also reaches the popup path. There I'll cut the markup to a fixed number of characters before converting it, since a popup only shows a line or two. The risky parts are timing: the waits after nudges, and the assumption that the middle scroll position leaves the view off the bottom. The marker expectations pin that behaviour down.